The desktop front end has no way to capture what the player presses during a session. The command-line runner can only replay keys scripted by hand with --press. Players and testers want a File menu command that records their controller input to a file, and a matching way to stop. The result should be a recording that can be replayed later, so a play session can be reproduced exactly.

The main form's header holds the pacing clock, the AVI writer, the frame hand-over and the machine, but nothing that watches input. The File menu goes straight from Save State to Run BIOS. I am adding an InputRecorder member to TMainForm. It sits just before machine_, because members are destroyed in reverse order, so the recorder outlives the machine that taps it while recording. I am also adding three slots, RecordInputClick, StopRecordingClick and ShowRecording, which will probably live in a separate RecordInput.cpp. A public RecordInputTo(file) mirrors LoadRomFile, so tests and other callers can skip the file dialog. A Recorder() getter lets tests inspect the result.

The menu needs "Record Input..." and a "Stop Recording" item that starts disabled, set off by their own separator. The menu test's caption string and disabled list have to follow. On the CLI side, the press keys become the machine's FrameKey, and the key-list parsing moves into a shared parser so --input recordings and --press use the same names. Tests should pin down the menu layout and the initial disabled state of Stop Recording. ShowRecording should then toggle both items.